The tray icon's tooltip only ever says "Nudgery", so someone who syncs tasks with a server has to open the tray menu to learn whether the last sync worked. The tooltip should also show the last sync's result under the program's name and stay current as that result changes.

Right now buildTrayIconAtStart sets the tooltip once to " Nudgery " and never touches it again. Sync status lives in the tray menu. The new SyncCommands object already tracks it: showStatus works out the line for the chosen language, sets it on the disabled menu entry if that entry exists, and emits statusChanged with the same text. So the window does not need to poll the controller or format anything. It can connect to m_sync's statusChanged and set the tooltip to the name, a newline, then the status. SyncCommands has to be included for this, and m_sync has to be built before this connect runs. I still need to check that ordering in the constructor.

The edge cases are these. With no sync configured, SyncCommands never connects to the controller, and status() returns an empty string, so the tooltip probably stays as just the name. If showStatus first fires from addTo before this connect exists, that first line is missed. A test should emit a status change and check that the tooltip holds the name and then that line.